When the groups record file cannot be read, it is set aside and a new one is made, but the message does not tell the user what they have now. The message should say that a new file holding the default groups replaced it, and that groups added earlier are kept only in the set-aside copy. Users need to know which groups they lost and where the old ones are.

Today, when the groups file exists, OpenDataFile passes the result of OpenRecordFile on to ReportRepair unchanged. The damaged file is kept aside and a new one is made, and the default groups are written into it further on. The report stays generic, so it cannot say what replaced the file. The variables and links tables are getting their own wording of what was done instead, through the repair's Instead text. The groups file needs the same. Its case is different because the new file is not empty: it holds kDefaultGroups. So the wording must not say "new, empty". A test checks that the text does not say that for Groups.cds.

I keep the optional repair in a local. When it is set, I fill Instead with a sentence that names Groups::File, the first two default group names, and the set-aside name. I take only the file name from KeptAs through QFileInfo, so the full path appears once in the message. That needs the QFileInfo include. I still call ReportRepair when there is no repair, as before. The test should check that exactly one dialog appears, that it names the path once, and that it mentions the default groups and the ".damaged" copy.